When silent mode is given a FIFO as the file to program, it can hang at the open until some other program writes to the pipe. Given a device, it may read forever. Silent mode should refuse anything that is not a regular file before opening it and report a clear reason, as the other file readers in the program are meant to.

Right now CSilentModeEngine::Run opens the stream first. Only after that does it check std::filesystem::is_directory, and for a folder it makes up EISDIR. That covers folders, but the check comes too late for a FIFO, because the ifstream constructor blocks before any check can run. A device such as a character device is not a directory, so it goes straight on to reading. Putting another is_directory-style test before the open would only move the problem around. The platform path check that the document loader now uses already refuses non-regular paths and words the reason. I'll call it before the open and pass its message to Fail with SilentCannotOpenFile.

Once that is in place the stream only fails for real open errors. The EISDIR branch and the is_directory test can go, and so can the <filesystem> and <system_error> includes. The message then uses errno directly, and falls back to "unknown error" when errno is zero. A test should pin a FIFO and a folder each being refused promptly with the cannot-open failure, while a missing file still shows the strerror text.